The list window opens wherever the window manager puts it, often far from the main window it was opened from. The first time it opens it should appear centred over that window and stay fully on screen. Long names and file paths in the table also wrap or get cut off at the end, so the distinguishing part is lost. They should stay on one line and be shortened in the middle instead.

Today `ListWindow::open()` only restores the window if it is minimized, then shows, raises and activates it. Nothing sets its position, so placement is left to the platform. I want to position it once, on the first open, and after that respect wherever the user moved it. A flag member in the class, false by default, records that the window has been placed. I centre a rectangle of the window's size on the owner's `frameGeometry()`. If there is no parent widget, I fall back to the screen's available geometry. I then clamp the top-left corner into the available area of `screen()`. The upper bound uses `std::max` with the left/top edge, so a window larger than the screen pins to that edge instead of giving `std::clamp` an inverted range, which is undefined. This needs `<algorithm>` and `<QScreen>`. One edge case still needs a look: the owner can sit on a different monitor from the one `screen()` reports before the window is shown, and then the clamp would pull the window onto the wrong screen.

For the table, I turn off word wrap and use `Qt::ElideMiddle`, so the Name and File columns keep both their start and their end visible. Separately, the screenshot tool needs to fill rows by hand, so I make `refresh()` public and add a mutable accessor for the list. A test should check that the first open centres over the owner and stays inside the screen, and that later opens keep the user's position.